In the Vitrina gallery, the "button", "check" and "radio" navigation entries have no page builder, so those pages stay empty. Their gallery pages should be hooked up so they show real content. Code outside the window also needs a way to learn the navigation page names, in page order.

Right now the `navigation` table pairs each button name with a `Gallery::PageBuilder`. The first three entries ("button", "check", "radio") carry nullptr, as do "combo", "edit" and "progress". So selecting those pages builds nothing. The builders `Gallery::buildButtonPage`, `buildCheckBoxPage` and `buildRadioButtonPage` are probably available now. Wiring them in is just a matter of filling those three table slots. The remaining entries stay nullptr for now, and whatever consumes `build` presumably already tolerates a null builder.

I also want a static `Vitrina::pageNames()` so tests or callers can enumerate pages without duplicating the table. I'd rather derive it from `navigation` itself than keep a second hardcoded list that could drift. It walks the array in order and converts each `button` C string via QLatin1String. The header needs the declaration and a QStringList include. A test should pin that the list has `pageCount` entries, starts with "button", "check", "radio" in that order, and that those three pages now produce content.